On this platform a DuiLib window with no renderer installed draws nothing. When a paint message arrives and there is no renderer, the paint manager does nothing at all. Because of this, tests cannot capture what a window looks like. The tooling needs a way to take a picture of a window by its class, as a PNG. The picture should report its size and which areas were repainted. It should also count characters that have no glyph and texts that do not fit their control, so that every shipped language can be checked for broken or clipped text.

Right now CPaintManagerUI::MessageHandler draws only through an IRenderUI. If GetRenderer() returns nothing, WM_PAINT just returns 0. Invalidate() and Invalidate(RECT&) ignore their argument and only call PostUpdate(), so nothing tracks which region is dirty. UpdateLayout() calls SetPos on the root with the client rect. That is all the drawing state there is. To take a picture of a window, there has to be a surface that the control tree is painted into, and that surface has to belong to the manager.

I will add a detail::Canvas to Impl and own it through a unique_ptr, so it lives and dies with the manager. Both Invalidate overloads will record damage on the canvas before posting the update: the whole canvas for the plain overload, and the given rect for the other one. UpdateLayout can move anything, so after SetPos it should invalidate everything. One function, detail::PaintWindow, will handle the painting. It updates the layout, paints the root into the canvas at the client size and round corner, and returns the canvas, or null if the manager has no root or the canvas has no surface. The on-screen paint path and the picture helper will both call it, so the screen and the picture cannot drift apart. WM_PAINT keeps the renderer path when a renderer exists. Otherwise, and only when the window is actually shown on a display, it paints and presents. Hidden or headless windows skip presenting but can still be photographed.

The picture helper in the automation code runs on the window thread. It reaches the canvas through detail::CanvasOf, which needs friend access to m_impl. That helper can force a full redraw, encode a PNG, and read the width and height from the cairo surface, the areas painted last time, and the glyph and cut-text stats. It reports the stats only when something was actually redrawn, because otherwise they would be stale.

The test should go through every language and several windows: the message box, clear-cache and about. For each one it should check the expected width and height, zero unknown glyphs, zero cut texts, and a real PNG signature.